Several records built through make_record never get a docstring, so help() on them shows only the dataclass-generated text. Others get one by hand after the call, and that step is easy to forget. Every record type should carry a clear, human-written description of what it holds.

Today make_record takes the module, a name, the field list and a frozen flag. It builds the class with dataclasses.make_dataclass, sets __module__, and registers it on the module. Docstrings are optional extras: in this file WireLinkConfig and SessionBindingUpdate have theirs assigned through attr("__doc__") afterwards, and ArtifactJob, SessionPickerEntry, LoginFlowResult and others have none. Because the step is separate, it gets skipped. I'm making the doc a required const char* parameter, placed right after the name, and setting cls.__doc__ inside make_record. That way no caller can leave a record undocumented.

Once the signature changes, every caller has to pass a string, the make_record declaration has to match, and the existing post-hoc assignments should go. Here the config variable is only used for its docstring, so it goes too. binding stays because g_binding_update_type keeps it. The WrittenArtifact namedtuple doesn't go through make_record, so it needs its own __doc__. A test should check that each record's __doc__ equals the given text, and that frozen and default fields still behave as before.